When a user types part of a description or phone number, glances at another window, and comes back, the whole text in the box is selected. The next key then replaces everything typed so far. Returning to a window should leave the cursor and text as the user left them.

Every focus handler of the settings and tools pages calls Select_FocusText on FocusIn. In LinksPage::eventFilter that call gets only the program state and the widget. Select_FocusText therefore treats a box that regains the keyboard because its window was reactivated as a fresh focus. It selects all the text, so the next letter overwrites it. The function already has a "coming back" path for rebuilds, keyed on kComingBackProperty. What it lacks is the focus reason.

I'm giving Select_FocusText a Qt::FocusReason parameter that defaults to Qt::OtherFocusReason, so untouched callers keep their behaviour. It treats Qt::ActiveWindowFocusReason on an editable line, plain or rich text box like the coming-back case. Locked key-entry boxes still get the usual fresh-focus handling. The LinksPage, FirmwarePage and LogicPage filters pass the event's reason, which means casting to QFocusEvent and including its header. BindingTable passes the reason it already has. A test should type "12", switch to another window and back, type "3", and expect "123" in each kind of box.